The update staging code still reaches into the large transaction and utility modules for its file work. It keeps its own wrapper for deleting a staging file, and it recomputes the SHA-256 and size of a staged file by hand, while other code such as the release checker does a similar comparison its own way. Staging should take the game's per-release path information rather than the raw updater arguments, and share one set of file helpers with the state files, apply and recovery code. Behaviour must not change: the same files are proven, downloaded, kept or removed.

Today StageRemoteUpdate and StageMemoryUpdate take an UpdateArguments and read args.root and args.domain straight from it. A local DeleteStagingFile only forwards to DeleteProvenFile(args.root, path). StagedUpdateMatches calls ComputeFileSha256, then compares the size and digest with the PendingUpdate entry and drops the hash error. The header includes update_transaction.h and update_util.h, so anything that stages a file pulls in the whole transaction module. The checker shows the same spread: it builds the staging root by hand and compares target files through FileMatchesEntry with an empty extra argument.

I want staging to depend on a narrow per-game view and a shared file layer instead. The new files header is documented as the operations that staging, the state files, the apply and the recovery share. Its DeleteOwnedFile proves the path below the base before removing the file, and clears the read-only attribute first. So the staging functions take an UpdatePaths and use paths.root() and paths.domain(). The local wrapper goes, and calls use DeleteOwnedFile(paths.root(), ...) directly. StagedUpdateMatches becomes a single call to FileHoldsEntry(item.staging_path, item). I could keep the thin wrapper and only change what it forwards to, but a one-line forwarder around a shared, already-named helper hides nothing and only adds indirection.

The safety line stays where it is. StagingPathIsSafe still calls ValidateUpdateTargetPath with the root and the staging path before the first check and before every download attempt. That keeps the protection against a link planted at "_update" or "v2" while a download runs. The retry loop, the wait messages and the fallback "Downloaded update file failed SHA-256 validation." text stay as they are. So does StageMemoryUpdate's size check against item.size and its NewFile create, write, commit and read-back sequence.

Some edge cases need checking. FileHoldsEntry must keep both conditions the old code enforced: the size equals item.size and the digest equals item.sha256, with a failure to read counting as no match. I still need to confirm that in its body. DeleteOwnedFile makes a read-only leftover writable before removing it. If DeleteProvenFile did not, a stale read-only staging file that once blocked a retry now clears; I still need to look at what the old helper did. Deletion here validates with the final argument false, while StagingPathIsSafe passes true. I should understand that difference before relying on the delete to refuse a link.

Callers have to follow. The checker already builds an UpdatePaths in CheckGame, gets each PendingUpdate from paths.Item, and swaps FileMatchesEntry for FileHoldsEntry. In CheckFiles it still calls StageRemoteUpdate(args, ...) and deletes with DeleteOwnedFile(temporary_, ...). I need to look at what args is there and make sure it converts to, or is rebuilt as, an UpdatePaths. Other callers of StageRemoteUpdate and StageMemoryUpdate in the apply path, and anything else that included the staging header for its transaction or utility declarations, probably need their includes or arguments adjusted too.

Tests should pin down these cases. An already-proven staging file is kept without a download. A staged file with the right size but the wrong digest, or the right digest but a different size, is deleted and downloaded again. A link at the staging path is refused before any write or delete. StageMemoryUpdate with content whose size differs from item.size fails with "Internal update state size is invalid." and creates nothing. A failed read-back leaves no staging file behind. A read-only leftover at the staging path is replaced.